The server keeps no record of how many write batches and changes it has committed, or how many the catalogue could not make durable. That leaves metrics and health reports with nothing to report. A clean stop also discards changes published since the last kept snapshot, so the next start has to read them back from the catalogue. The writer should count its writes, and at a clean stop it should keep the up-to-date index on disk.

Today CatalogueWriter::write runs the batch against the catalogue, marks writes healthy and publishes, but it counts nothing. A failure to make the batch durable just propagates. I'll add three atomic counters, batches_written_, changes_written_ and failed_writes_, read together through written() as a WriteCounts. They are atomics, not fields under mutex_, because a metrics endpoint probably polls them while writes run, and write itself doesn't hold the lock around the catalogue call. A batch only counts when report.bad_line_count is zero, since a batch with bad lines is refused whole. Its changes are added, replaced and removed together. A failure counts only when write_fault_of recognises a durability fault. CatalogueUnreachable is rethrown first and not counted. The service's answer_write probably maps these faults to 507 or 503. I'll also expose snapshot_path() for the caller.

For the stop, keep_snapshot_if_behind() waits until no rebuild runs, because a base being built is kept as the snapshot itself. Then it sets stopping_ so nothing new is built. It writes the merged index only if a snapshot path and identity exist and the position is past base_position. An error writing it is logged, never thrown, so the stop goes on. Tests should check that the counts skip refused batches, that failures count only durability faults, and that a stop with nothing new writes no snapshot.